The general-host tests check several cases each by looping over a table inside one test. A failure stops the remaining rows from running, the rows cannot be run or filtered on their own, and a failure only names the row through a trace. The render command also accepts options written as `--name=value` and a `--` that ends the options, but no test checks that these spellings produce the same render as `--name value`. Each row should be its own named test case. The alternative spellings should be covered too, because the option-parsing code is being reorganised.

Today, AutomationReachesThePlugInAtTheRightBlock, RoutesFileChannelsToPlugInInputs and WritesTheInputsFileFamily each build a vector of rows and loop over it, using SCOPED_TRACE(row.name) to say which row failed. An ASSERT in any row ends the whole test, so later rows never run. The test runner sees one test where there are really five or seven. The same pattern exists in the engine comparison test elsewhere, so I want one shared approach.

I'll turn each table into a value-parameterised suite: a TestWithParam class, a TEST_P body that reads GetParam(), and INSTANTIATE_TEST_SUITE_P with the GeneralHost prefix, so the suite names keep their grouping. gtest derives case names from a name generator. Row names with spaces, commas or hyphens are not valid there, so I'll rewrite them in lower case with underscores, for example "flac_cannot_hold_float_keeps_its_own_width". A small shared helper in the test support code will return the row's name for the generator, so every file names rows the same way. Each row struct also gets a PrintTo friend. Without it, gtest prints a parameter it cannot format as raw bytes in failure messages; with it, a failure shows the row name.

The routing table currently hides an environment variable behind a fake option, "--env-accumulate", which the loop filters out of the arguments and turns into GAIN_PLUGIN_FAULT=accumulate. That only made sense inside a loop. With a row per test, the row can carry an Environment field directly, the options list holds only real arguments, and the body passes row.environment straight to runTool. The expected-sample function pointer takes a channel count it never uses, so I'll drop that parameter and the lambdas become simpler.

The host-order test is the natural place to cover the other spellings. Its expected call log is fixed, so two rows can share it. One row writes options as separate words: "--block 1000 --program 1 --set level=0.5 --quiet". The other writes "--block=1000", "--program=1", "--set=level=0.5", "--quiet", then "--", all before the plug-in and file paths. "--set=level=0.5" is the tricky one: the argument reader has to split at the first equals sign, so the value stays "level=0.5". The "--" has to let the following plug-in path and file names through as positionals. To put options in front, the body builds the argument list as "render", then the row's options, then the plug-in, input and output paths. That means the options now come before the positionals in both rows, which is itself worth exercising.

The assertions in every body stay as they are: exit code zero with stderr shown on failure, the setParameter log lines, per-frame output within 1e-6, and the format, sample rate, frame count and tolerance checks for each encoding. Only the loop and trace wrapping go away. The tolerance expression can collapse onto one line now that it is less indented.

Together these cases pin down several things. Both spellings must give an identical plug-in call sequence, down to the frame each call happens at. Every automation, routing and format case must pass or fail independently under its own name. The accumulate fault must still be set through the environment rather than an argument. I should still check that the support header builds and is picked up by the test target, and that the engine test's fixture works with WithParamInterface.